The music editor ignores the drum style picked on the notes page. Writing a drum note always uses the normal head, because the score's drum-head table is never given the library's styles. Previews on a percussion row also play the normal head, even while the drum-note button is down. Adding text with no note to align to gives no feedback at all. The sequence pane's size and shift buttons act once per click, while the velocity buttons repeat when held. Drum notes and their previews should follow the chosen style, the text case should warn the user, and all pane edit buttons should repeat when held.

The editor's services carry a single `DrumKind` callback returning an int. `Route` falls back to 255 (the normal head) when that callback is null, and the program module passes it empty. The tool-click host hard-codes `ApplyDrumStyles()` to return 0, so the library's drum styles never reach the score. The real work needs the library and the notes page's current style, and only the program module has those. So I'll replace `DrumKind` with two score-taking callbacks. `ApplyDrumStyles(TECMusicScore&)` pushes the styles into the score and returns the head to write, 0 when null. `DrumHead(const TECMusicScore&)` returns an optional head for previews, with no head when null. An optional is better than a sentinel here because "no style chosen" differs from any real head. `Route` asks for the head only while `CBDrumNote` is down, and otherwise keeps 255.

The host also needs `ShowNoNoteToAlignTo`, a warning box using the add-text caption, for when a text tool finds nothing to align to. I'm leaving its call site for whoever uses the host to check.

For the buttons, `RepeatButton` currently takes a direction and is wired to the velocity pane alone. I'll generalise it to take a step callback with a `held` flag, and rename the repeater to `paneRepeat_` since every pane shares it. The flag is `HeldSteps() > 0`, which lets later steps of one hold join the first step's undo entry rather than flooding the history. That means the pane edit methods must accept that bool. Tests should check three things. A short click makes exactly one step, not a double from press plus click. A hold yields one undo entry. A preview with the drum button down uses the style's head, and with no library it stays at 255.